The tests do not say which captured cells make an item disappear. Someone could change removal to need all four corners, or to count any cell inside or next to the item, and nothing would fail. I want the rule pinned down: any single captured corner removes the item, and nothing else does.

As I read it, removeCoveredItems removes an active item when a corner cell of its box is captured. For an item placed at 300,300 the corners are at offsets 0 and 4, so the box is 5 cells wide. The existing Items tests, such as SeveralOnOneStep, cover what removal leads to, like lives and slowed enemies. None of them fixes which cells are read. The likely regressions are requiring every corner, or sampling the centre or the middle of an edge. I will check that against the function itself rather than assume it.

I'll write one table-driven test. Each row resets with freshField, places only item 5 with onlyItem, captures exactly one cell with cellAt, calls removeCoveredItems, and checks bonusItems[5].active. The failure message carries dx,dy so a bad row names itself. The rows are:
- each corner on its own, which should remove the item;
- the centre and the four edge midpoints, which should not, so a captured line through the middle is covered;
- cells just outside the box, on the sides and diagonally at -1 and 5, which should not, so touching the item without covering it has no effect.